The band-solver routines are still named in all-capital Fortran style (ADDMEMBER_GENERAL, GENERALSOLVE, BANDSOLVE, BANDREDUCE, PIVOTCHECK, ADDMEMBER, APPLYPRESCRIBED). Everywhere else the code uses lower-case names such as member_equations and convergence_test. The solver routines should follow that convention, and their callers and the comments that mention them should use the new names. Behaviour and results must not change.

This file holds the general (unsymmetric) band routines. ADDMEMBER_GENERAL adds a member's 6 x 6 matrix into a GeneralBand. GENERALSOLVE eliminates without pivoting, copies the pivots into column 1 of the symmetric band A, and calls PIVOTCHECK. If that check fails, it throws PivotStop. The names clash with the rest of the code, which already uses snake_case (member_equations, clear, solve_general, write_detlog). So I'm renaming them to add_member_general and general_band_solve, and following the sibling routines: add_member, apply_prescribed, band_solve, band_reduce, pivot_check.

This is a pure rename. Signatures, default arguments and bodies stay the same. The declarations in the headers have to change, and so do the comments that refer to the routines by name, such as "as ADDMEMBER does" and "tested there by PIVOTCHECK". The calls in solve and solve_general have to change too. The PIVOTCHECK call here becomes pivot_check, and that only compiles once the other file renames it as well, so all the files must change together. Other callers of these routines probably exist elsewhere and still need a search so that none are left behind. After the rename, the continuation lines of the parameter lists are no longer aligned with the opening parenthesis, which is cosmetic only. No new test is needed. The existing solver tests should build against the new names and produce the same DETLOG, solutions and diagnostics as before.